The date/time parsing tests carry two tables of cases for the gateway's date, time and timestamp texts. One test reads each text on its own. A second test reads other texts both alone and inside bound buffers of several sizes. The basic cases, such as colons, a blank separator, fraction lengths, empty texts and almost-fixed texts, are therefore never checked inside a bound buffer. The wanted outcome is one table where every case is read alone and in each buffer size. That way no text is covered one way and missed the other, and there is a single list to keep up.

Today there are two table-driven tests over the same shape of case, a text, a kind and the expected Fields. ReadsTheGatewaysDateTimeAndTimestampTexts runs each case through parse and checks fields(v) and that v.zero is zero. TheFixedFormsInABoundBufferReadAsTheirTextsSayUpToTheirLimits runs its cases through parseIn(inBuffer(text, "", size), kind) for three sizes: exact (strlen + 1), exact + 1 and 44. It then also checks parse on the text alone. The first table's texts, such as "07:43:54", "2001-03-05 07:43:54.25", "2001-03-05-07.43.54.1234567", the empty strings and "2001-03-0x", never meet the bound-buffer path. That is a gap in coverage, not just duplication.

The limit cases have their own test with buffer checks, and the earlier table has none. The loop of the second test already does everything the first does except the zero check on the text alone, and more. So the plain fix is to fold the first table's rows into the second and delete the first test. I considered the other direction, adding the buffer loop to the first test and keeping two tables. That would still leave two lists with identical loops for the next person to choose between. One table with one loop is what the TextToDecimal tests are moving toward as well. The TextToDecimal cases are being merged into one table, and other tests are being shortened into direct expectations.

The merged test needs a name that covers both halves: ReadsTheGatewaysTextsAloneAndInABoundBufferUpToTheirLimits. I keep the first table's comments, "colons work as well", "the 7th is ignored" and the note about almost-fixed texts. I add a short comment before the limit rows so the two groups stay readable. The SCOPED_TRACE becomes the richer one from the first test, text plus " as kind " plus the kind number. This matters now that the same text, "2001-03-05", appears under both HOST_DATE and HOST_DATETIME.

Inside the loop I move the text-alone check to the top. It will assert fields(v) against c.value with the message "as a text alone", and it will now also assert that v.zero is zero. The old second test did not check zero on the text-alone path. The buffer results then need their own name, in, so they don't shadow v.

Edge cases to think through are the empty-string rows. For those, exact is 1, so the buffer sizes are 1, 2 and 44. A buffer of size 1 holds only the terminator, and the expected result must still be the all-zero date with kNoTime, or kNoDate with zero time fields. The almost-fixed texts "2001-03-05x" and "2001-03" are the other risk. In a buffer whose trailing bytes are not simply the end of the text, the fixed-form short path must not read past its length or treat the padding as digits. The fill inBuffer uses still needs a look to confirm what those extra bytes hold. Running these rows through all three sizes is exactly what should pin that behaviour down.

Nothing outside the tests should change. The parse helper with its 0x5A fill and readByTheRules stay as they are. TheGatewaysFixedFormsAndTheirLooserSpellingsReadAlike stays separate, because it compares two spellings against each other rather than against fixed Fields. If any newly covered row fails in a buffer, that would point to a real bug in the parser's buffer handling. It would need fixing there, not by loosening the expectation.